In the animal list, typing letters to jump to a row grows the quick-search text without any limit. Holding down a key builds a very long string that can never match anything. Typing should stop adding characters once the text is as long as the key field being searched.

Right now typeKey appends every typed character to quickSearch_ and calls search again. Escape is the only way the text is cleared. The search runs against the leading field of the current order, so once the text is longer than that field holds, extra characters cannot find anything new. They only make the text longer and cost more lookups. I want to cap the length. When the cap is reached, I still return true so the key counts as handled, but I neither append it nor search again.

The cap should be the real width of the first field. I take that field from the cursor's current index, and fall back to the table's primary index if the current one has none. If the field is Alpha with a positive size, I use that size. Otherwise, or when the cursor is closed, I use a fixed fallback of 40. The test types 'Z' many times under the TatoRechts order and checks that the text stops at eight characters.